When Torvane imports a collection or moves one to the trash, the folders it has to make (its own store folders, the trash folder, and any missing XDG base folders above them such as .local/share) take whatever the user's file-creation mask allows. Under a typical umask of 022 they come out readable by everyone. They should be the user's alone whatever the mask, while folders that already exist keep their permissions.

The import and delete paths probably make their folders with a plain recursive create. The mode then comes from the umask, so under 022 everything new is 0755. The download cache already tries to do better: Cache::open mkdirs its own folder and the torvane folder at private_folder_mode. But it makes everything above them with fs::create_directories, so .local/share is still left to the mask. Patching each caller with a chmod afterwards would be wrong, because it would also change folders the user made. I would rather have one routine, create_private_folders, that walks the path and mkdirs only the missing parts at 0700. It should leave existing parts as they are and report a file in the way the way mkdir does. Import, the trash move and Cache::open can all use it. The cache only calls it when nothing stands at the folder's name, so links are still judged afterwards.

The test should set umask 022 and make .local at 0755 beforehand. It then imports into a store under home and deletes into home/.local/share/Trash. It should restore the mask before asserting, then check that .local stays 0755 while share, torvane, Collections and Trash are 0700.